The journal checker that decides whether a panel's open/close cycle drew anything outside its own rectangle lives only inside the large-screen panel test. Other panel tests need the same guarantee, that every drawing call stays within the panel and the copy into the saved-bits bitmap is not counted as screen drawing. Right now they would have to copy the parser. The checker should move into the shared panel test helpers so any test can use it. The large-screen open/close test must keep the same expectations and go on passing.

Today the test file defines a free function, DrawingOutside, that walks the GDI journal line by line. It tracks a clip that SelectClipRgn(null) resets and IntersectClipRect narrows. It parses BitBlt with six integers, and Rectangle, FillRect and PatBlt with four. PatBlt takes x, y, width and height, while the other two take corners. Each drawn rectangle is intersected with the clip, and any non-empty result that Rect::ContainsRect does not place inside the panel is reported. A BitBlt to 0,0 with the panel's size whose source is the panel's origin counts as the save copy and is skipped. Calls with no rectangle of their own (Polyline, SetPixel, Polygon, ExtTextOut, RoundRect, Ellipse) are reported unless a clip is active and lies inside the panel. Only OpenCloseCyclesDrawOnlyInsideThePanelAndLeaveNothing uses the function, and that is the only reason it sits here.

The need is reuse. Other panel tests, probably in other files, want to assert the same invariant. Duplicating a sscanf-based parser with its subtle cases (corner versus size arguments, clip intersection, the save-copy exemption) invites drift. So I move the function, unchanged in behaviour, into a shared paneltest namespace. The call site becomes paneltest::DrawingOutside(rect, journal) with the same signature: a Rect and a vector of journal strings, returning the offending lines.

I considered widening it into a custom gtest matcher or a method on PanelWindowTest. A free function returning the offending lines keeps the failure message useful, because EXPECT_EQ against an empty vector prints exactly which calls escaped. It also avoids tying the helper to a fixture that other tests may not derive from. The long comment explaining the save-copy exemption goes with the function so that the reasoning stays next to the code.

Once the function is gone, this file no longer calls sscanf, so the <cstdio> include can go. <string> and <vector> stay for the journal and the expected empty vector. I still need to create or extend the shared header and source that hold paneltest. They must include <cstdio> and the Rect definition, and they must be added to the test build target. I also need to check that nothing else in this file depended on the old unqualified name.

The existing test remains the pin. It expects ten CreateCompatibleBitmap calls, no drawing outside the rectangle, no pending update, unchanged pixels, and no live bitmaps. If the move alters any parsing, for example the PatBlt width and height treatment or the save-copy check comparing against inside.x and inside.y, that expectation fails and lists the offending journal lines. Any new tests that call the shared helper can rely on the same semantics.